A survey often leaves an extra vertex lying exactly on the line of a frontage edge. Such a point does not change the lot's shape, yet the roads built from it and the deemed site derived from them can still move. This shows up most at road bends, between roads of different widths, and near corner cuts. An outline with such a point should give the same road union, the same deemed site and the same site distances as the outline without it. That should hold wherever on the edge the point falls, and wherever the lot is placed or however it is turned.

The existing sweep tests in this file build a clean reference for each shape in Shapes(). They then survey the shape through Surveyed under every entry in kPlacements and compare roads, deemed outlines and distances against the reference. What none of them covers is a point sitting on the straight line of a road edge. A point like that splits one road edge into two pieces that share a line. The road builder and SiteMAutoSet then have to treat those pieces as one frontage: the same road corners, the same far side, and one deemed line along them.

Two places probably break when that does not happen. The deemed-site builder may start a new deemed line at the extra vertex, and the two pieces' roads may meet in a way that leaves a sliver or an overlap on the far side. A bend makes this worse. When the point sits between where the two roads cross and the bend vertex, one piece's far point can lie beyond where the road was cut back. So the work elsewhere groups pieces into runs, decides stretches on the run's line, and keeps far points on the road's far side. This test is what pins the intended behaviour down.

I want more than the existing corner and chord shapes, so I add a Bend family. It is a lot with frontage edges (0,0)–(15,0) and (15,0)–c, where c is 15 m along a direction turned by 5, 15 or 30 degrees. The bend turns either way, so the lot's corner is either reflex or convex. The width pairs are 6|6, 6|8, 8|4 and 12|6. The 12|6 pair places one road above the 10 m wide-road limit and the other below it, so the two frontages meet across that limit. BendsAndCorners appends the existing Shapes() list, which brings in the corner cuts and the twelve-chord frontage.

The points go at 1e-7 and 0.003 from either end, at 0.37, 0.76 and 0.93 of the edge, and 0.1 m short of its end. The near-end points test the tolerances that decide when a vertex counts as a corner. The points near the end of an edge fall between the roads' crossing and the bend, which is the case for the far-side fix. I insert the point into a copy of CleanOutline right after edge e, tagged with e, and only for edges whose kind is 1. Using a fresh copy for each point keeps the edge indices of the clean outline valid.

I compare against the clean outline rather than against fixed numbers. That states the property exactly: the extra point must change nothing. It also lets one loop cover every shape and placement.

For each case the test checks that CheckError(true) returns 0 and that the tables hold together after site_test::BuildRoads. It then requires the XOR area between the reference roads and RoadQuads to be at most 1e-3, and the same limit for the deemed outline. Finally CalcSiteDistance3 at every probe, mapped through the placement, must match the reference within 1e-4. SCOPED_TRACE carries the shape name, edge, position and placement, so a failure points straight at its case.